If the program is closed while a slice is still running, nothing makes sure the slicing ends with it. The external slicer process can keep running after the program has gone, and the thread that watches it can go on running while the exit tears down what it uses. Closing the program during a slice should stop the slicer, and the slicing work should be finished by the time the exit completes. Then no stray slicer is left on the machine and nothing touches freed state during shutdown.

Today the print screen hands a slicing job to a worker that starts the slicer as a child process and reads its progress lines. Nothing I can rely on ties that worker or its child to the screen's destruction at exit. So when the director's reset destroys the screen, the worker probably keeps blocking on a slicer that may run for a long time, and the reset does not wait for it. That is the same class of problem as a large model import still being read when the design screen goes, or the start scene's loader still working at exit. Those cases call for one rule: when the screen goes, its background work is stopped and then joined before the reset returns.

I prefer stopping and then waiting over detaching the worker. A detached thread would still touch job state after the exit has freed it, and the slicer would be orphaned. Killing the child also makes the worker's blocking read on the slicer's output end, so the join cannot hang. The director's reset also has to wait on the worker threads it owns. I still need to check that the slicing job reaches that teardown path when the screen is released.

The test uses a fake slicer script that prints a single progress line and then execs a long sleep. Because of the exec, the sleeping process is the child itself, not a grandchild. The test waits up to 60 seconds for that child to appear, then drops the screen and resets the director. After the reset there must be no child processes left, and the thread count must be no higher than it was before the slice started.